An account can only be set up as POP3 today: the editor always says "Incoming mail server (POP3)" and "POP3 Port", and always offers the leave-on-server settings. Users whose provider works best over IMAP cannot say so. Each account should be able to be POP3 or IMAP. For IMAP, the editor should name the server and port accordingly, propose the usual IMAP port for the SSL mode chosen without overwriting a port the user typed, and offer a size up to which messages are fetched whole. The choice must be saved per account, shown in the accounts list, and used by the runs.

Right now the editor's server group has fixed labels for the incoming server and its port. The delivery group always holds chkLeaveOnServer with its days and removal options. An account row carries no notion of what kind of incoming server it talks to, so everything downstream assumes POP3. Adding IMAP means the choice has to exist in the editor, in the stored row, in the list and in the MailAccount the session hands to the runs. These tests are meant to hold all of that in place.

In the editor I add a kind chooser at the top of the server group, as cbIncoming. I keep the single port field, edtPOP3Port, and store the IMAP port in the same POP3Port value, instead of adding a second port field. The account-test code also just sets POP3Port for an IMAP account, and one field means no second set of validation. The cost is that the labels must change with the kind. I make them real QLabel rows in the QFormLayout, so a test can find them through labelForField and compare "Incoming mail server (IMAP):" and "IMAP Port:". For delivery, I put the POP3 leave-on-server block and a new IMAP block in two widgets, of which only one is visible. The IMAP block holds spnWholeUpTo, the size in KB up to which a message is fetched whole.

Proposing ports is the delicate part. The port should follow the kind and SSL mode only while it still holds one of the usual values. A value such as 10995 that the user typed must stay. A usual port from another mode or kind should be replaced. So under TLS, 110 becomes 993 when IMAP is chosen. Going back to POP3 from 993 gives 995. Plain and STARTTLS both give 143 for IMAP. After the kind is chosen, a later SSL mode change should propose that kind's port for the new mode. I want one helper, usualIncomingPort(kind, mode), plus incomingKind(text) to turn the combo text into the enum. Both the editor and the test can then agree on the numbers without the test hardcoding a table.

The first test walks the whole path. It adds a POP3 account through the list, then adds a second one and switches it to IMAP. It checks that the visible widgets and labels swap and that 143 is proposed before TLS is set. It sets 512 KB, then saves with TLS, so 993 should be what gets stored. Reopening each row must bring back IMAP, 512 and 993 for one, and POP3 with the leave-on-server block for the other. The list model needs an "Incoming" column, and the test reads it by header name rather than by position. Finally, after making the IMAP account the default and accepting, the session's account must report IncomingKind IMAP and WholeUpToKB 512. That proves the row is read back into MailAccount and not just kept in the editor.

The second test is data-driven over the port cases above. To begin on the opposite kind, it sets the combo under a QSignalBlocker, so no proposal fires. Then it sets the SSL mode and the port text, and switches the kind. The test only shows the port after this switch. Whether setting the mode itself already proposes a port depends on the editor. After checking the proposed port, it changes the SSL mode once more and expects either the typed port unchanged or usualIncomingPort for the new mode.

Beyond the editor, the account table needs the new kind and size fields, and older rows should probably read as POP3 with the default size. The constructor should call cbIncomingChange once so the initial visibility is right. The settings finder and the account test also need a look, because they now have to carry the kind.